The fresh-home tour test checks that the About window stays out of the taskbar by finding any visible window whose name merely starts with "About". It then closes a window named exactly "About...". Both steps should target that same About window, so the check cannot pass or fail because of some other window.

In tourFromAFreshHome, after choosing mnuAbout, the taskbar check runs xdotool search with the pattern "^About". That matches any visible window whose title begins with "About". The close step that follows uses the anchored, escaped pattern "^About\.\.\.$". So the two steps can describe different windows. The keptOutOfTaskbar assertion could be satisfied, or broken, by an unrelated window whose title starts with "About", even though the dialog we close is the one that matters.

I'll hold the exact pattern in one local QString and pass it to both the xdotool search and closeWindow. That way they cannot drift apart. The initializer list passed to run then mixes string literals with a QString. I should confirm that run's parameter type accepts this, which it probably does if it takes a QStringList. The test should pin down that the window checked for its taskbar state is the one titled exactly "About...".